The skin test fixture and its tests are hard to scan. Helper methods in the fixture run straight into each other: Path, Find, Joined, and the member declarations have no breaks between them. Inside two long tests, the block that checks the style list and the block that checks the background colour are glued onto the preceding assertions. I want these separated visually so a reader can see where each piece starts. Behaviour must stay exactly the same.

The fixture in the skin test defines several small helpers back to back. Path builds a wide path under the pack folder from m_set->folder. Find walks m_layers. Joined concatenates m_log.Messages(). The member block starting with m_set follows Joined with no gap. Because nothing separates these, it is hard to tell where one helper ends and the next begins. The same problem shows up in two tests. In EveryNameInTheFilesResolvesAndLoads, the pass that looks up the root "style" element and tracks earlier names comes right after the per-style EXPECT_NE loop. In KptLayoutLinesTheSliderUpWithTheStatus, the lookup of the background colour through m_colors.GetValue comes right after the geometry checks on rc and set.kptStatus, even though it tests something else.

I'll insert single blank lines at those boundaries and do nothing else. I could reorder the helpers or split the long tests into smaller TEST_F cases, but that changes test names and structure and makes review harder than it needs to be. I don't want to touch any expression, assertion or member, so no test outcome can change. Since the edit is whitespace only, no new test is needed. The existing suite should build and pass as it does now.